A bearer token of only a few characters (for example a stray "t" or "ab" left in the environment or the configuration file) is sent to the reception server anyway. Because the token is masked in every message, error texts come out mangled, like "SSL cer***ifica***e problem". Tokens shorter than 8 characters should be refused before anything is sent, with a clear French message. The settings check should report such a configuration as unable to send, so the document is saved as a file instead. An empty token keeps its current behaviour.

Today envoyer_resultat accepts any token. It already refuses an address whose scheme is not https before anything goes out, and it masks the token's occurrences in the messages it produces. With a one- or two-letter token, that masking hits ordinary words. No real token is that short, so I treat 1 to 7 characters as a misconfiguration rather than trying to mask more cleverly. I put the threshold in a constant, LONGUEUR_MINIMALE_JETON = 8, in the header. I count characters with texte::largeur and not bytes, so "éèêëàâä" counts as 7 and is refused, even though it takes more than 8 bytes.

There are two levels to change. In envoyer_resultat, a short token raises ErreurEnvoi "jeton d'accès refusé : moins de 8 caractères", the same way the non-https check does, and no connection is made. Next to resoudre_reglages, a new envoi_impossible(Reglages) returns the French reason when the URL is set and the token has 1 to 7 characters. It returns nothing otherwise. An empty URL means sending is off, and an empty token still goes out as the bare word Bearer, so neither is a reason. The caller can then save the document as a file. The header comment of envoyer_resultat must mention the new refusal.

The tests cover several cases. A loop over "t", "ab", "1234567" and the accented string must show zero connections. At exactly 8 characters the token is sent. A 401 body containing 12345678, 1234567 and 123456789 checks that only whole occurrences are masked, giving "*** … 1234567 … ***9". A separate test covers envoi_impossible at the bounds 7 and 8, plus the empty-URL and empty-token cases.